The dictionary's edition is decided by searching the whole path for ".DDS", case-sensitively. A real 1cv7.dds saved in lower case is read as the DBF edition and loses its identifiers. A 1Cv7.DD inside a folder like old.DDS.bak is wrongly read as SQL. The edition should follow the file's own extension, in any letter case.

PathIsSqlEdition only checks whether ".DDS" appears anywhere in the path. That makes it case-sensitive and lets folder names decide. HasDictionaryExtension already does a proper case-insensitive check of the extension after the last dot, and it rejects a dot that comes before a separator. I'll move that logic into a shared HasExtension helper and use it in both places, so one rule decides both "is this a dictionary" and "which edition". The plug-in's IsSqlPath compares only the last four characters, which excludes folder names. It still needs to uppercase them, though, to match the new rule.

Edge cases: "1Cv7.DDS.bak" is not SQL, and a bare "DDS" with no dot is not SQL. Folders holding ".DDS" don't count, whether with backslashes or forward slashes. A bare "1Cv7.DDS" is SQL. The mode test needs these cases, and the comments and CLI help text must change too. This test used "C:\x.DDS\1Cv7.DD" to force the SQL edition, so it has to switch to a real ".DDS" file name.